Importing a roster exported by another tool loses columns. Headings such as "Skills & Traits", "Abilities", "Positional", "Price", "Current Value" or "SPP"-style variants like "Star Player Points" go unrecognised. So do headings with a bracketed note, like "Cost (000s)" or "Skills (learned)". Their data is dropped. A value column marked as thousands should also be read that way, so "150" under "Value (000s)" means 150,000 gold pieces. The import summary should say when a heading was understood only because it uses another tool's wording, so users know what was matched.

Today columnOfHeading normalises the whole heading with normalisedWord and looks it up in one table of this program's own names. Those names include "cost", "value" and the short "ij", "cp", "vp". Anything with a bracketed note fails because normalisedWord folds the brackets' contents into the word: "Cost (000s)" becomes "cost000s". Anything in another tool's vocabulary fails because the table simply lacks it. Nothing reads a thousands note at all.

I split the lookup in two. columnOfWord keeps the existing table. A new columnOfSynonym holds the other tools' words, such as "skillsandtraits", "abilities", "positional", "xp", "price", "tv" and "currentvalue". I keep them apart rather than merging them so that isOtherToolsHeading can tell a borrowed heading from a native one for the summary. That function answers true when neither the whole heading nor its bracket-free form is one of the program's own words. That means it is also true for headings that name nothing, so callers probably need to ask it only after columnOfHeading has found a column; I should check that. columnOfHeading tries the full normalised heading first and then the one without brackets. For each, it tries native words before synonyms. So bracketed words matter only when the full heading names nothing. The label parsing elsewhere already has a withoutBrackets helper. I move it here and declare it in the header so both share one copy, and the label file drops its local one.

scaleOfHeading takes the note from the last opening bracket onward. If there is no bracket, it takes the last blank-separated word. A heading with no blank and no bracket has an empty note. The note is normalised, and it means thousands only for "000s", "000", "k", "kgp" or "thousands". Anything else is 1. I keep the set fixed rather than trying to parse arbitrary multipliers, because a wrong factor of a thousand is worse than none. An unclosed bracket like "Cost (k" still yields "k", which seems acceptable. The header needs Money.h for GoldPieces. The money parser probably has to accept this scale for plain numbers while amounts with their own unit keep it; that is worth confirming where the column is read.

Tests should pin down several cases. "Cost (000s)" maps to Value with scale 1000. "Skills (learned)" and "Skills & Traits" map to Skills. "Abilities" and "Price" are other tools' headings, while "Cost" and "Value" are not. "Value" alone, and a heading whose last word is not a thousands note, have scale 1. "Cost (k)" and "Cost k" have scale 1000. Existing headings like "#" and "Player's Name" should still resolve as before.